In the drawing tools, the brush tools, the copy brush, the image and filter brushes and the signature stamp draw nothing. The seam they go through is never pointed at the plot library's brush commands. These tools should paint store 0 in image coordinates with the drawing colour, so that the drawing tools actually work.

Today SUBHfmBrushes is a plain inline struct of std::function members: Brush, CopyBrush, BrushImage, FilterBrush and SetSignatures. Its comment says the program points it at the plot library, but in the drawing setup I only find SUBHfmInstall, which wires the mouse and double-click handlers. So the members stay empty and every brush stroke is a no-op. The palette's plot seam has the same gap: it keeps the margin, strength, sharpness and tags in fallback storage and has no brush-tip builder. I'll point that seam at PLTBrushGenerate and the PLTSign* variables directly.

For the brushes, I'd rather not fill the seam from the header or from the dialog. Tests need to drive the tool with the seam unset or replaced. So I'm adding a separate connecting function next to SUBHfmInstall and calling it from drawingBindCommands. It fills each member with a lambda on RMMat[0]; only the brush passes the drawing values. The copy brush adds the distance to p to get its source point, the brush image reads store 8, and the signatures take the given store. The header declares the function and updates the comment. The test connects the seam, generates a 5-pixel brush and runs tool 38. It checks that (10,10) becomes 200 and (30,20) stays 0. It then runs tool 49 to check that the copy brush carries 55 from (30,20) to (20,20), and it resets the seam afterwards.